Loading through the one-by-one writer is bound by a single thread. For every field of every row, that thread converts the text (numbers, dates, trimming) and then binds it to the statement, so the parsing cost sits directly on the writing path. We want conversion to be able to run on a separate thread, ahead of the thread that writes rows. The written rows, error messages, date-text notes for failing rows and the count of dates kept as written must stay exactly as they are with today's single-threaded path, which must keep working unchanged.

Today SetValue does everything in one pass. It checks the field index, stores rowIndex into the member RowIndex, and resets field.Value. Convert then writes its result straight into field.Value, reads RowIndex to decide whether to append to the member dateText_, and calls creator.FormatDateAt. BindValue then binds from field.Value, passing the text or blob buffer as a static (uncopied) pointer. Because conversion reads and writes executor members, it cannot run on a different thread from binding.

So I need to split SetValue into a pure conversion half and a binding half, with SetValue composed from the two. Convert should take the field as const and write into a caller-supplied value. It should take rowIndex and a date-text string as parameters instead of touching RowIndex and dateText_. The ahead flag changes only two things. The first is date handling: on the converting thread I call FormatDateAhead, which returns whether the value was kept as written. I store that in KeptDate and call CountKeptDate later in BindConverted, on the writing thread, where SetValue would have counted it. That keeps the kept-dates bookkeeping single-threaded. The second is text: if the converted text is the row's text itself (same data pointer and size), I mark AsGiven instead of copying it. BindValue then binds straight from the caller's text, which the writer's contract says stays unchanged until Write. On the SetValue path asText always clears AsGiven, so binding there still uses v.Text as it does now.

The bound-value struct moves out of the executor as TConvertedValue, with TBoundValue as an alias. That way the writer interface can carry it between threads. BindConverted copies only kind, data type and the numbers into field.Value. Bound() then reports kind and numbers but not text, which the header comment notes. I chose not to copy the text into field.Value, because copying every text value on the writing thread would give back much of what the split gains. I also chose not to lock shared executor state, since locking would defeat the point of the split.

The index check moves into FieldAt so both halves share it and keep the existing "TOneByOneExecutor.SetValue" message. Errors keep that prefix whichever half raises them. A conversion failure ahead binds nothing and leaves the field untouched. A bind failure in BindConverted resets the field to Null with Serial 0, just as SetValue does. I use const_cast on FieldAt's result in the two writing-side entry points rather than keep two lookups. The date notes for rows up to 20 now gather in a string the caller owns, and SetRowDateText swaps it into dateText_ before the row's Write, so messages for failing rows still have them.

Elsewhere, the writer base gains ConvertsAhead, NextRowIndex, ConvertValue, SetConvertedValue and SetRowNotes, and the grid converter gets a reading thread with a bounded queue. The one-by-one writer still needs those writer hooks routed to ConvertAhead, BindConverted and SetRowDateText, and probably needs a check that TParam::Kind and TValueKind are the same type.

Tests should check that ahead conversion followed by BindConverted binds the same kinds, numbers and text as SetValue for every rule. Kept dates should be counted once, only on binding, and not for rows whose conversion failed. Date notes should appear only for rows up to 20. An unchanged text should be bound from the given string rather than a copy. An out-of-range field index should raise the same message in both paths.